The test fixture for logbooks can only run statements against its own logbook file. Tests that now go through the opened-logbook interface instead of the old table and query objects still need two things. They need to alter an arbitrary SQLite file, for example to drop the wege table from a configured logbook. They also need to list the tables a file contains. The fixture should offer both for any file path, without a fixture instance.

Right now every connection the fixture makes goes through withConnection. That function opens a uniquely named QSQLITE connection with a busy timeout, and it always sets the database name to path(), the fixture's own logbook. So there is no way to reach a different file such as the log.sqlite that a test writes into its temporary directory and registers under an alias. The engine config test wants a "table missing" case in which that file lacks wege. It no longer has a TableObject to probe with, so it has to drop the table directly. Writing a second ad-hoc connection in each test would duplicate the unique-name, busy-timeout and error-to-exception handling.

I'll make the connection logic a static withConnectionTo taking the file, and keep withConnection as a one-line forwarder to path(), so the existing helpers are unchanged. On top of it sit two static helpers. execOn runs one statement through run, so errors still throw with the LogbookFixture prefix. tablesOf reads sqlite_master for type 'table', ordered by name. Both being static matters because the caller holds only a path, not a fixture. A test should check that dropping wege makes opening fail with a message naming wege and log.sqlite. tablesOf probably helps tests confirm that a tool never creates or alters files it should leave alone.